Under Wine, filling the tree list with thousands of rows takes seconds. A run key can hold thousands of values, for example, and the program stalls while the list fills. The cause sits in how the list control's messages are intercepted. Every message pays an extra lookup that Wine sends to the window server. The tree list should behave exactly as it does now: the same keyboard navigation, focus repaint, auto-size on resize and clean teardown. It should just no longer pay that cost per message, so large lists appear promptly on Wine as well as on Windows.

Today the constructor hooks the list view with SetWindowSubclass, using kSubclassId and passing `this` as the reference data. ListProc receives that data and forwards to HandleList. HandleList handles the navigation keys, the focus-change repaint and WM_SIZE, which calls ApplyAutoSize after the default handling. Everything else goes to DefSubclassProc. On WM_NCDESTROY the subclass is removed and list_ is cleared. The destructor also calls RemoveWindowSubclass if the list still exists.

The common controls' subclass chain keeps its bookkeeping in a window property and looks it up on every message. On Wine a property lookup is a round trip to the window server. A list view with thousands of rows generates a great many messages while it is filled and painted, so that overhead turns into seconds. Nothing in HandleList is slow in itself. The cost is the dispatch layer in front of it.

So I'll replace the subclass with plain window-procedure subclassing. I store `this` in GWLP_USERDATA and swap GWLP_WNDPROC for ListProc, keeping the returned previous procedure in a new member, listPrevious_. I'll use the W variants because the list itself is a Unicode window. Going through the A variants would make the system wrap the procedure and translate messages, which is both slower and wrong for a Unicode control. Forwarding then becomes CallWindowProcW with listPrevious_. I'll put that in a small DefaultList helper so the three DefSubclassProc calls in HandleList become one-word swaps. Restoring goes into UnhookList, which is shared by WM_NCDESTROY and the destructor. The header needs the new four-argument ListProc signature, the two helpers and the listPrevious_ field, and kSubclassId goes away.

Edge cases: GWLP_USERDATA belongs to whoever owns the window. I need to be sure nothing else in the project uses it on this list view, which probably holds since it is our own child. ListProc can read a null user-data pointer only after unhooking, and by then our procedure should no longer be called. Still, I'll fall back to DefWindowProcW rather than dereference null. In WM_NCDESTROY I must read listPrevious_ before forwarding. Unhooking restores the procedure first, and DefaultList then calls the saved pointer, which is still valid because the member remains. Restoring GWLP_WNDPROC blindly assumes nobody has subclassed the list after us. That holds for our own code, but it is the trade-off against the chained API.

The rest of the list-filling path has similar per-item costs, which probably need separate work. The registry reader will gain a single-pass value enumeration instead of per-value size queries. The end-to-end helpers get an optional timeout on Send and ClickTab, because a tab with a large list may need longer than five seconds to rebuild on a slow host.

A test should drive the tree list through keyboard navigation and a resize after the change, checking that behaviour is unchanged. It should also destroy the window while hooked, and destroy the TreeList while the list is still alive, to check teardown. An end-to-end test should populate a tab with many entries and click it within a bounded timeout. Tests for drivers with corrupt or short values can run alongside to confirm every row still lists.